The updater trusts the update server too much. It takes a manifest or archive of any size into memory, and a server that goes quiet holds the download and its progress alert open. Redirects are not held to the rule that update addresses must be HTTPS or on this computer, and release notes of any length go straight into the offer. When the offered download address is not allowed, the user clicks Install and nothing happens. The manifest and archive should be capped in size and in idle time, redirects should be checked, notes shortened, and every refusal explained.

Today check() makes a plain GET with a 15-second transfer timeout and, on a 200 status, decodes reply->readAll(), so the whole manifest sits in memory with no size cap. download() also reads the whole archive with readAll() before writing it to a temp file named "Halvora-<uuid>.zip". Whatever redirects the network manager follows by default are never checked against isAllowed(), and only the first address is. The download has no idle limit at all. In offer(), a URL that fails isAllowed() makes the code return silently, and info.notes is put into the informative text whole.

The common thread is that each request needs the same three rules: check every redirect against isAllowed(), give up when nothing arrives for a while, and hand the body over piece by piece to something that can refuse more. Writing that logic twice inside UpdateChecker would tangle two lambdas, so I'll put it in a small UpdateTransfer QObject. It reports a single done() and an Outcome: finished, networkError, redirectRefused, stalled or sinkRefused. The caller owns it and calls deleteLater. The transfer timeout I use now resets whenever data arrives, but on its own it can't refuse redirects or cap the size, so it goes. The limits (manifestBytes, manifestStall, downloadStall, notesCharacters) move into a Limits struct on the Context, so tests can shrink them.

For the manifest, the sink appends into a shared QByteArray. It refuses a chunk when chunk.size() > maxBytes - manifest->size(), which keeps the check free of overflow. I decode only on Outcome::finished with status 200. For the archive, the sink writes straight to a QFile opened WriteOnly|NewOnly, and refuses when the open failed or a write is short. On success I flush, fsync the handle and close, and accept the file only if close leaves no error. Any other outcome closes and removes the file, so no partial zip is left behind. A failed open leads to sinkRefused. That gives an empty reason and the bare failure text, the same as an error status, which is fine.

The failure reason is now built where the outcome is known. A refused redirect reuses the message "Its address is neither HTTPS nor on this computer." A stall reports the limit in seconds, formatted from the milliseconds as a double. A network error with status 0 gives errorString(), and an HTTP error status stays bare. finishDownload then takes (zip, reason, signature) and installs whenever zip is non-empty, because the 200 check has moved earlier. Its declaration and comment in the header change to match.

In offer(), a URL that does not parse stays silent. A valid URL that isAllowed() rejects now shows "Couldn’t download the update. " plus the address message. Notes go through shownNotes(). Text at or under the limit is kept. Longer text is cut to limit minus one characters and gets an ellipsis, stepping back one more when the cut would split a surrogate pair, so the result never exceeds the limit.

Tests need the fixture refactored into a shared base with m_limits, and the test server needs a Location header and a sendAtMost option to fake a stall. It also needs to act as a proxy so it can see redirects to other hosts. The tests should check that an oversized manifest is not offered and that a stalled or redirected download fails with the exact texts. They should check that a disallowed address is never requested but reports the failure, that an unparsable one stays silent, and that long notes are cut.